When a file is too big for the memory that is free, the program asks whether to go on opening it. If I answer No, the file I already had open is lost: the edit control is left empty, even if it held unsaved work. Declining should cancel the open and nothing more. The current text, file name, title bar and modified mark should stay exactly as they were, and the out-of-memory message should still appear so I know why nothing opened. Today a cautious No costs the user their work.

At present `LoadTextFile` asks about memory once for the whole file, not again for its decoded text. When the answer is No it returns `kMsgOutOfMemory` and leaves the edit control empty, and the existing text-file test checks for that empty control. The open path goes through `OpenPathToOpen` using `Doc().pathToOpen`. That path probably also treats any failed load as a reason to clear or rename the document. So after a refused open, the previous name and modified state are probably gone as well as the text.

The cleanest fix is for the loader to say whether it touched the control at all. If it bailed out before replacing anything, the caller can return `kFailedReported` and leave `Doc().fullPath`, `Doc().title` and `modified` alone. The loader gets an out-parameter, `untouched`, for this. I could instead snapshot the old text and put it back after a failure. But copying a large buffer just when memory is short is the wrong move. Asking the memory question earlier in the caller would split the question away from the size logic that belongs in the loader. I still need to check how `OpenPathToOpen` resets document state today, and make sure the reset runs only once the control has actually been replaced.

The user must still see the reason. The first box shown has to be `kMsgOutOfMemory`, and the command result has to be `kFailedReported` so no second warning follows. The title bar should still begin with "mine.txt*". The text-file test changes too: it seeds the control with "previous", calls `LoadTextFile` directly with the new parameter, and expects `untouched` to be true and the text to still be "previous".

In the view tests I first drain the queued start-up command so it cannot overwrite the setup. Then I write a 100000-byte file in a scratch folder and give the document a name, text and a modified mark. I fake `freePhysicalMemory` to return 0 and `askYesNo` to answer No, and record the message boxes. The test asserts that text, path, title, modified flag and window caption are all unchanged. At the end I clear the modified flag so closing the window asks nothing. The shell headers now live under app, files and view subfolders, so this file's includes must follow. It also needs `lifecycle_win.h`, `messages.h` and the file test support header.